The editor gets program reports from the instrument wrong in three cases. When a part has no program channel, a reported pick is stored as what the part plays, but the instrument never plays a pick it only reports, so the window shows a sound that is not playing. A report that only repeats the editor's own last change for a part is answered again, and that answer comes back once more. With local control on, a user who turns the instrument to the program the editor just sent loses that turn to the echo, and the window never shows the stored sound that then plays. In each case the window should match what the part actually plays.

Today, when a report arrives in takeReport, any refusal from refusalAtEntry stops it except kNoChannel. enterReport makes the same exception, with a comment saying that with no channel to answer on, the report is what the part plays. Later, runProgramPick refuses only the kInstrument road when noEcho and !plays hold. Every other road goes through picks.letGo and recordPartPlays, so a report with no channel is recorded as what the part plays. That assumption is wrong. Without a channel nothing goes back to the instrument, and it does not play a pick it only reported. So I treat kNoChannel like every other refusal at both entry points. In runProgramPick I merge the two noEcho && !plays branches into one that calls refuseNoProgramChannel for any road. The recordPartPlays path then goes away.

Second, a report can carry exactly the bank and program of the editor's last change for that part. The part already plays that, so handling it again only sends an answer that the instrument will report back once more. After the held bank is settled and released, I ask echoes.repeatsLast. If it matches, I drop the report. If a bank was held, I also call picks.forgetNextBank, the same cleanup the refused path does. I do this check after pick.bank is filled from picks.pendingBank, so a report with no bank of its own is compared on the bank the part will really use.

Third is local control. echoes.take uses up the echo of a change the editor sent. When bit 0 of d[6] is set and the instrument plays on its own, the user's own turn to that same program looks just like the echo and is swallowed as one. The instrument then plays its stored sound, and the window still shows the editor's version. I keep consuming the echo, so the echo bookkeeping stays as it is. In that case only, I also ask the part what it plays. The ask has to run after any work of the pick under way, such as a library sound still being sent, and only if no newer pick has come in. So I queue it with picks.later and open the ticket with arriveAfter against the current count. A kRequest pick on the report road is then handed through the normal path. If a newer pick arrives first, arriveAfter gives nothing and the ask quietly lapses.

Edge cases need care. A report refused for kNoChannel with a held bank must still reset bank.bank and unlock. The refusal branch in takeReport already does that, so widening its condition is enough. repeatsLast must not match when the last change was refused or overtaken, which I still need to confirm in the echo store.

Tests should cover four things. A report on a part with no program channel is refused and does not change what the part plays. A report equal to the last sent bank and program produces no answer and forgets its held bank. An echo with bit 0 of d[6] set and local control on leads to one request to the part after the pending work, but no request if a newer pick comes first. And the same echo with local control off asks nothing.